A sensor that reads back different settings from those just written, which is likely a clone or a failing part, looks perfectly healthy in the slave list today. Parasite power is never reported either. The list should flag refused settings with a distinct mark, and the tooltip should say when a sensor runs parasitically, so users can spot counterfeit or marginal sensors.

Right now a slave's health holds only its last reading outcome and a count of failed readings. slaveMark checks the ROM id first and then maps the last reading to Checked, ScratchpadDamaged, PowerOnValue or NoAnswer. Nothing records whether a write of settings, such as resolution, actually stuck, or what READ POWER SUPPLY answered. A clone that silently keeps converting at 12 bits therefore shows as Checked. I'm adding a settingNotTaken flag and an optional parasitePower to SlaveHealth, plus a new SettingNotTaken mark. Its priority is deliberate: a damaged ROM id still wins, and a failing reading (damaged scratchpad, no answer) is more urgent. The refused setting does outlast readings that pass, though, including power-on values, otherwise one good reading would hide it.

Parasite power isn't a fault, so it goes into the description, not the mark. It appears only when it is known to be true; unknown (nullopt) or false adds nothing. The colour table needs a case for the new mark. I'm also adding simulator options for parasite and clone sensors. Tests should pin the mark priority and the description text in all three parasite states.